A spline contour with a huge number of spans is left out only after it has already been walked to measure its length, so the cost we meant to avoid is still paid. The message it prints also talks about length and step, which is misleading for a spline only a couple of units long. Such a spline should be refused before any walking, with a message that says the span count is the reason.

Today SampleContour counts a spline's spans (control points minus degree) but only uses that count after building a CurveSampler and calling Length(). It folds the count into max(length / step, spans) against kMaxContourSamples. A spline is walked span by span, with a few integrals per span, so by the time the count is compared the expensive work is already done. When the limit trips, the user sees "A contour 2.00 long is too long to sample every 5.00", which blames the length for what is really a span problem.

I'll check the span count first, before the sampler is constructed. A spline with spans >= kMaxCurveSamples, the toolkit's own point cap, is rejected with eInvalidInput and a message naming its span count. The length check then goes back to plain length / step against kMaxContourSamples. Tying the span bound to the point cap, not to 20000, matches the comment's reasoning: a spline with more spans than the toolkit makes points can't be sampled usefully, and fewer spans are cheap enough to walk. A count exactly equal to kMaxCurveSamples is rejected. The existing test needs kMaxCurveSamples spans, with control points spaced finely so the spline stays short. It must still run at both origins and expect the new span message in the transcript. Its header also has to include curvequeries.h.